When a model has no fields but keeps extra keys of a type, client code reads those keys through an index signature. If the model later gains a field, or stops keeping typed extras, that signature disappears and client code that depended on it breaks. The schema diff says nothing about this today. It should report the change as breaking for clients.

Today, compare_models runs compare_constraints and compare_extras on a changed model. Nothing checks the one case where client code changes shape. A model with zero properties, a record node that is not RecordValues::none, and additional_properties present is emitted as an index signature. As soon as it gains a property, or loses the typed extras, the module drops that signature, and no finding is raised. compare_extras looks at the extras themselves, not at whether the generated shape goes away. I add a separate check that computes the "indexed" condition on each side and reports when the old side was indexed and the new side is a model that is not. I require new_def.kind to be a model so that a change of kind is left to whatever already reports kind changes.

This needs a new Rule, index_signature_removed. Since it becomes the last enumerator, rule_count has to be bumped. The rules table gets a client-only breaking entry, which the static_assert checks. Tests should pin down three things. An empty model with typed extras that gains a field is flagged. One that stops keeping extras is flagged. A model that already had fields is not flagged, and neither is a definition that stops being a model.